The start-up tests that loop over cases call SetUp() again for each case without ever tearing down. Each case leaves its temporary folder and fake state behind, and only one expectation per case says which case failed. Each case should end cleanly and start fresh, and every failure inside a case should name that case.

Separately, the hourly-save test covers too little: one write and one unchanged hour. It should also show that loading alone writes nothing, that a change only to the sent total is saved, and that a failed save is retried the next hour.

Today the loop-driven tests in this file, ExtendedStyleFromTopMostAndTaskBar, AShortIntervalStartsTheTimerAtOneSecond, PlainAndColourKeyStartsReplaceTheModes and KeysHeldAtLaunchAndTheirLetters, call SetUp() at the top of each iteration or between phases. TearDown() never runs in between, so the folder made for the earlier case is never removed before the next SetUp() makes a new one. Whatever else TearDown() checks or releases is also skipped for every case but the last. The case is named only by streaming c.options into one EXPECT_EQ. In the interval test, nothing names the case at all.

I want a fixture helper that runs TearDown() and then SetUp(), called at the end of each iteration. Each case then gets its checks and its cleanup, and the next case starts fresh. The last case's teardown is done by the helper as well, and gtest then tears down the fresh setup that follows it. Calling it after the checks, not before the case, keeps the first case on the fixture's own SetUp() and avoids a double setup. For naming, I use SCOPED_TRACE(c.options) or SCOPED_TRACE(c.stored) at the top of the loop body. That covers every expectation in the case, including the timer and settings checks, so the trailing stream goes away. The same pattern applies in the reset-stamp test, which also calls SetUp() in its loop.

The hourly-save test is the bigger piece. Right now it fires four samples of 3000 received bytes and one save, which writes a total of 8. It then rewrites the default file and checks that a second hour leaves it alone. That misses several cases. It never shows that the totals just loaded from the file count as clean. It never shows that a change to the sent total alone makes the file dirty. And it never shows what happens when the write fails.

I plan to restructure it as a numbered step machine in OnIdle, driven by two helpers. One adds traffic and fires the sample timer. The other writes a sentinel file, StoredSettings(0x2C), and fires the save timer. Any save from this run would write different options, so a file that still equals the sentinel means nothing was written. The run starts from StoredSettings(), which holds 555 KiB received. The steps go in this order:
- An hour straight after load must leave the sentinel.
- Nine thousand received bytes then give 563.
- An idle hour leaves the sentinel again.
- Three thousand sent bytes make the next hour write 2 at offset 24, with received still 563.
- More received traffic, then a save while another handle holds the file with no sharing, so that write fails.
- After the handle is closed, the next hour must try again and write 566.
The close must still write 566.

There are a few edge cases to guard. If the idle loop stops early, later expectations compare empty buffers, so I assert that step reaches 13. If CreateFileA fails, the failure step tests nothing, so I assert the handle is not INVALID_HANDLE_VALUE. For the failing hour I fire the save timer directly rather than through the sentinel helper, since writing the sentinel would itself fail while the file is held.

The history checks shift because of the extra traffic. Slots 91, 92, 93 and 95 hold 3000, while 90 and 94 hold 0, and SENT_BASE + 94 holds the sent 3000. I compare the hourly period with SAVE_PERIOD_MS instead of the literal 3600000. firstHour must still be 220 bytes. Whether the save code really keeps its dirty state after a failed write needs a look. If it does not, the retry step exposes it.